Printing cheques only tells us whether the user printed or closed the preview. The caller needs to know which pages the user actually printed. It also needs progress while a long batch of cheques is laid out, and a way to stop that layout partway through.

Today Report::render hands the design, data and print time to ReportRenderer and returns the finished document without reporting anything along the way. Report::print passes that document to ReportSink::present and returns a JobResult, which only says sent or cancelled. For a cheque group, a single outcome loses which pages went out, and there is no hook to track progress or cancel a long layout. So I am giving render an optional callback, defaulted so that existing callers keep compiling. The callback is told after each page how many rows are laid out, and if it returns false the layout stops. Report stores it on the renderer before rendering.

I am also switching print and the sink interface to return the printed pages instead of JobResult. That means replacing the JobResult include in this header. The cheque print helpers are being split so a caller can render with progress first and present afterwards. The memory test sink needs to map its answer to either all pages or none. A test should check that a false return stops the layout early and that a cancelled preview yields no pages.